Right now the prediction engine is a public field of the document, so anything holding the document (tests, views, the main frame) can reach in and change its times, selections or samples without the document noticing. The document should own the engine. Outside code should read it but not write to it. State should change only through the document's own command handlers, which send the matching update hints and write to the profile. The app-level tests need to keep compiling and checking the same behaviour once that is so.

In the app tests, code reaches into `doc.engine` directly. That covers checking `currentTime` after `kIdIncTime` against `startTime + timeStep`, and taking `available.Count()` and `available.Mask()` before and after a failed import. All of these are reads. The other test files moving with this show the plan. The document exposes the engine through an accessor, `Engine()`. The stepping test binds the reference as `const PredictionEngine&` where it used to be a mutable one. The one place a test used to write, setting `deselected`'s mask, goes through a `SetDeselectedMask` helper. So the accessor probably returns a const reference, and the bare field stops being public.

Nothing in this file writes to the engine, so I only need to replace each `doc.engine` / `app.Doc().engine` with `Engine()`. No helper is needed here. The command test samples through `doc->Engine().Sample(...)` and keeps pointers to the returned samples, so `Sample` has to be callable on the const engine, probably with mutable cached storage. I should confirm that, and confirm that `available.Count()` and `Mask()` are const, or this file won't build. I'd rather not keep a public mutable field next to the accessor. That would leave the old back door open, and the point of the change is that updates go through handlers like `OnCurrentTimeConfirmed` and `OnSiteConfirmed`.

The assertions themselves stay the same. The increment still moves `currentTime` forward by one `timeStep`, compared with `EXPECT_DOUBLE_EQ`, and enables `kIdDecTime`. A missing file still gives the "was not found." message and leaves the count alone. A file with no almanac still leaves the mask alone and shows no message. These tests should keep passing unchanged, which proves the switch to the accessor changed no behaviour. Any production code that still writes through the field, such as views or the frame, needs a look too.